The shared trace header has moved out of the adapter area into a common base location, but the USB controller identity code still includes it from its old adapter path. It needs to build against the new location. While the file is being touched, it should also match the project's current formatting style.

Today CUSBCL's controller-identity source pulls in Trace through "adapter/trace.h". The trace facility is shared infrastructure, not something the USB layer should reach into the adapter for, and the header now lives under "base/trace.h". Other sources, such as the stream format selection code, are being pointed at the same new path. I could leave a forwarding header under adapter, but that keeps the wrong dependency alive. Updating each include is cleaner, and the Trace calls themselves stay untouched, including the TraceUsbIrpBuildFailed event on a failed IoBuildDeviceIoControlRequest.

The second edit is purely cosmetic. The IoBuildDeviceIoControlRequest call in QueryControllerInfo gets rewrapped to the wider line width the formatter now uses. Its arguments stay the same and in the same order: the request buffer as both input and output, the size of USBUSER_CONTROLLER_INFO_0 for both, FALSE, the event and ioStatus. There is no behavior to test beyond the file still compiling and the existing controller-info query tests still passing. I should also grep for any remaining "adapter/trace.h" includes elsewhere.